The prayers card has several rough edges. The "next prayer" countdown and the highlighted row stay stale until some other state change happens, so the card can show a prayer that has already passed. When the loading spinner replaces the refresh symbol, the button can change size, and the spinner is not reliably centred in it. A long offline or status sentence is cut to a single line. After a failed fetch with no times, the empty state still says "Set a city" instead of saying what went wrong. The card should stay current and read correctly in each of these cases.

Today the header and the list in PrayersCard are rebuilt only from onStateChanged and once in the constructor. updateHeader fills in m_nextName and m_nextSubtitle from m_state.upcomingPrayer() and a subtitle built from m_state.clock().now(). Nothing calls it when the minute turns over, so the countdown freezes and the next prayer does not move on after its time passes. The project has a MinuteTicker in the style code, built on the app's clock. I want to create one owned by the card and connect its minutePassed signal to updateHeader and updateList. Because it uses m_state.clock() and not wall time, tests that drive a fake clock still control it. I would rather use the shared ticker than add another QTimer here. The comment I add notes that it follows the clock while the card is shown, which I expect the ticker handles itself. That needs a check.

The refresh button has a second problem. updateRefreshButton clears the symbol while loading, and an OrlixButton with no symbol probably reports a smaller sizeHint, so the button shrinks while the spinner is visible. The spinner is also placed using sizeHint, not the real geometry. My plan is to set the arrow.clockwise symbol right away in the constructor and fix the button to that sizeHint. The spinner then sits in a button that keeps the same size, and I centre it with width() and height(). The 16-pixel spinner size stays the same. The notes card has the same pattern with a 14-pixel spinner, and I am making the same fix there so both cards behave alike.

For the status row, m_status is an elided label with one line. Offline messages are full sentences, and cutting them off hides the important part. I allow it two lines. Once the label can grow taller than the Set button, the items in the row need to stay aligned, so I add Qt::AlignVCenter to both the label and m_set. Otherwise a one-line status sits at the top next to a button centred in a taller row.

The empty state currently always shows "Set a city and refresh today's times." when there are no times, even when the user has already set a city and the fetch failed. I want a failure to show the actual status message. I treat it as a failure when prayers are not loading, the status tint is orange, and the message is not empty. All three conditions matter. While loading, the old message may still be there. A non-orange tint is informational. An empty message gives nothing useful to show. Because the empty state now depends on the status fields, onStateChanged has to call updateList for prayerStatusMessage and prayerStatusTint as well as updateLocationStatus. Without that, the empty text would lag behind the status line.

There is also a small naming change in updateHeader. The qualified prayers::displayName becomes an unqualified displayName. I still need to confirm which overload that resolves to in this file, probably one from PrayerWidgets, and that it returns the same text for the row labels and the header.

Tests should cover several cases. First, advancing the fake clock by a minute changes the subtitle, and crossing a prayer time moves the next name and the row highlight. Second, the refresh button keeps the same size whether or not it is loading, and the spinner is centred inside it. Third, with no times, an orange tint and a message, the empty state shows that message. Fourth, with a neutral tint, or while loading, the empty state shows the default text. Fifth, a long status message wraps onto a second line.